MPEG-1/2 streams from the MPEG splitter lose their decoding time stamps when packets are delivered. Today only the presentation time reaches the decoders. Reference pictures that carry no time of their own then get a time counted on from the previous picture, and this closes real gaps in the timeline. The splitter should pass the container's decoding time on with each sample, so that decoders can place such pictures correctly.

DeliverPacket scales rtStart and rtStop by the splitter's rate and sets them as the sample time. It then always clears the media time with SetMediaTime(nullptr, nullptr), so the DTS the MPEG demuxer parses is thrown away. The Packet now carries rtDecodeLead, which holds how far before rtStart the first picture is decoded, or INVALID_TIME. Here I turn that lead into an absolute decoding time and put it in the sample's media time. The decoders (CMpeg2DecFilter and CFfVideoDecoder) will read that media time as the DTS. I store a lead instead of an absolute DTS so it can be scaled by the rate exactly the way start is. That keeps decode on the same rate-adjusted timeline as the sample time. The media time needs an end, so I give it decode + 1.

The edge cases: I set the media time only when both start and lead are valid. Otherwise I keep clearing it as before, and decoders fall back to counting on. If the rate query fails or the rate is not positive, neither start nor lead is scaled, so the two stay consistent. A test should check two things. First, a packet with a lead of L at rate r gets a media time of start/r − L/r. Second, a packet without a lead, or without a start, leaves the media time unset. The stream-time doc probably needs a note describing this use of the media time.